When a release bundle's download is cut off inside a gzip member's header or trailer, fetching docker-compose.yml from it fails with a bare "Failed to read bundle entry:" or "Failed to read docker-compose.yml from bundle:" and no reason after the colon. The person reading that cannot tell whether the bundle is damaged, truncated or something else. A stream that ends early should be reported as a truncated gzip input, in the same words the bundle extractor already uses for that case, so both paths name it alike.

Today read_compose_entry streams the HTTP body through libarchive and, on any failure at open, at reading the next header, or at reading the entry's data, formats the message from common::archive_error_text. If source.http_error is set, it returns body_failed() first, and that stays first. The trouble is that libarchive's gzip filter fails without setting any error string when the stream ends inside a member's header or trailer. So the formatted message ends after the colon, with nothing to say what went wrong.

The extractor now inflates with zlib itself and checks the CRC-32 and length in each trailer. I don't want to copy that here. This reader streams straight from the response and stops once it finds docker-compose.yml. A full trailer check would mean reading past the entry it needs, which probably isn't worth it for this path. The narrower fix is to name the silent case: archive_error_text gets a fallback text that is used only when libarchive gives no message. That helper in common probably needs a second parameter for it, so it needs a look, along with its other callers. The fallback is "truncated gzip input", matching the extractor's wording. When libarchive does give a message, that text is still shown. All three failure sites share one constant, kStreamEndedEarly, so the wording cannot drift between them.

A test should serve a gzipped bundle cut short inside the gzip header, and one cut inside its trailer. It should expect the error to end in "truncated gzip input", never with an empty reason after the colon. It should also check that a body that fails at the HTTP level still reports body_failed() rather than the truncation text.